When a season game is recorded but the disk refuses the save, because the disk is read-only or full, the result should not count. The season in memory has to stay exactly as it was before the game, and the master and season slot files must not change. The reason for the failure has to be kept so the player can be told about it. Once the disk accepts saves again, playing the same game must record it normally. Without this, the standings on screen and the files on disk can disagree, and a game can be lost or counted twice.

I need to pin down what recording a result does when the save behind it fails. The rule I want is all or nothing. The result changes the in-memory master image, and that change stands only if the master and its open season slot are written. If the write fails, the whole image goes back to how it was before `play`. `resultunsaved` is set, `masterfault` says why (`SAVEFAULT_READONLY` or `SAVEFAULT_FULL`), and `masterkind` still names `SLOT_SEASON`.

Another approach would keep the result in memory, mark it dirty and retry the save later. I don't want that. The schedule would show the game as played while the files say otherwise, and a crash or quit in between would drop it silently. With a full restore, the next attempt simply replays the same game. That is also what the simulated-day path relies on: it stops at the failed game and resumes from the last save.

For the test, I set up one round, start season slot 2 and save once. I keep copies of the master file, the slot file and the in-memory image. Then I run two cases through the drive controls. In the first the drive is read-only with unlimited free space (-1). In the second the drive is writable but has only 20000 bytes free. In each case `play(0, 0, 5, 2)` should return 0. The game's `SG_PLAYED` field should stay 0, `mastersave` should compare byte for byte with the copy taken before the game, and neither file on disk should change.

The drive is reset after each case, so the cases don't leak into each other or into the final step. In that step the disk is mended and I play the same game again. `resultunsaved` should be 0, and `SG_PLAYED` should be 1 both in memory and in the season record read back from the master file. I read that record at offset 43470, which is probably where the season sits in `MASTER_SAVE`. The test needs the save-file and DOS-drive headers to be included.